Today `platform::writeFileAtomically` reports a successful write by returning a "false" error code. Every caller and test therefore reads backwards, such as `ASSERT_FALSE(write…)` or `if (write…) fail`. That makes it easy to get the sense of a check wrong. Success and failure should be readable at the call site. The error code should still be there for callers that describe it.

`writeFileAtomically` hands back a plain `std::error_code`, and its truthiness means failure. In this test file the setup writes are guarded with `ASSERT_FALSE(...)`, which reads as "assert the write failed" even though the intent is the opposite. The same backwards test sits in `PrintView`, `Manager::exportText` and the benchmark as `if (writeFileAtomically(...))`. A reader has to remember the convention every time. I am changing the return into a result that states its meaning through `ok()` and `failed()`. It still exposes the code through `error()` for `describe`, for comparing against `FileError::readOnly` or `std::errc::no_space_on_device`, and for functions like `savePcf` that keep returning `std::error_code`.

Every call site has to move, because the result no longer converts silently. In this file the setup writes for the drawing and the older `line.pcf` become `ASSERT_TRUE(...ok())`. Tests should keep pinning that a full disk still surfaces `no_space_on_device` through `error()`, and that a read-only target is still flagged.